Turning a SID into its alias is slower than it needs to be when the SID sits under NT authority (5) and could be relative to one of the machine's domains. Today every relative row in the fixed table fetches its domain's SID again, so the same domain is looked up once for each of its rows, even though the answer cannot change within one lookup. Each domain's SID should be fetched at most once per alias lookup. The aliases returned must stay exactly the same.

SidAlias rejects a SID unless it has at least two subauthorities and authority 5, then walks kFixedSids. For each row that has an alias and is relative, it calls IsRowSid, and IsRowSid calls BaseOfRow(row) to get that row's domain SID before comparing. There are probably several rows per domain, so BaseOfRow runs again and again for the same domain. It can return null when the machine cannot name that domain, and it is probably not cheap. That repeat work is the thing to remove.

I'll take the comparison out into a function that is handed the base pointer and the RID directly. It checks the length, the subauthority count of base plus one, the bytes after the first two, and the trailing little-endian RID, and it treats a null base as no match. IsRowSid stays as a thin wrapper so other callers keep their behaviour. Inside SidAlias I keep a small cache of three slots, picked from row.base as kMachineRelative, kDomainRelative, or otherwise. Each slot has its own "asked" flag, because a null result is a real answer that must also be cached. Caching only non-null bases would re-query domains that cannot be named, which is exactly the costly case. I keep the cache local to one call instead of making it static, because a process-wide cache could go stale if domain membership changes. Putting every other base value in slot 2 assumes there are only three kinds of relative base. I should check that IsRelative cannot be true for any fourth kind.

A test should check that each relative alias still maps both ways. A SID whose RID matches a row under the wrong domain must give null, and so must lookups when a domain is unavailable. If BaseOfRow can be instrumented, the test should also confirm it runs at most once per domain in each SidAlias call.